Creating a connected loopback socket pair can stall the calling thread for far too long. The pair is built through a shared local listener. Each wait for the expected incoming connection may take up to a second, and that wait can repeat many times. Any local program that keeps connecting to that listener can therefore hold up the caller for tens of seconds. I want the total wait kept short. The pair must still always be connected end to end, and a stranger's connection must never be handed back as one end. It should be turned away instead. A test should guard both properties.

In makeLoopbackPair the client connects to g_listener, and then the code loops for up to 64 attempts. Each attempt polls the listener with a 1000 ms timeout, accepts a connection, and checks the peer address against the client's. The bound is per attempt, not overall. A local program that floods the listener with connections can push the caller through many full-second waits before the loop gives up. On loopback the client's connection is already queued by the time connect() returns, so a long wait never helps the legitimate case.

I'll take one steady_clock deadline of 200 ms before the loop. Each iteration computes the milliseconds left and passes that to poll, and it breaks when the time left goes negative or poll returns zero or fails. I'll keep the 64-attempt cap as a second limit rather than replace it. Shrinking the per-poll timeout alone would still multiply by the attempt count, so only an overall deadline bounds the thread's stall. When the remaining time truncates to zero, poll just checks readiness without blocking, which is fine. A comment should explain why the bound is short.

The test needs to pin down three things. First, one end's local port equals the other end's peer port, and a byte can be sent. Second, a stranger connects to the listener before a pair is made, using the listener address taken from getsockname on the accepted end. Third, the next pair is still correctly matched, and the stranger sees end-of-stream. That last point depends on mismatched accepts being closed. The existing loop probably already does this, but it still needs a look. The test file also needs the socket headers and the pair's header.